Data entry fields do not all have the same height. The button line edit and the IB edit each fix their own height, and the currency edit keeps whatever height it gets. Every entry control should share one height so rows in dialogs line up.

Today TButtonLineEdit keeps a private kEditHeight of 21 in its anonymous namespace. It calls setFixedHeight with it and resizes to the given width at that height. TIBEdit has its own copy of the same constant. TIBCurrencyEdit only resizes to 121 by its current height() and never fixes a height. So the value is duplicated, and it can drift between controls. All three already derive from TDataEntryControl, so that shared base is the natural home for a single EntryHeight. I will drop the local constant here, use EntryHeight for both setFixedHeight and resize, and do the same in TIBEdit and TIBCurrencyEdit. The local kButtonWidth stays, since only the button needs it.

I still need to confirm that EntryHeight is reachable from the base class at these call sites. Fixed heights can change how dialogs size themselves. For that reason I am also touching TDialogPattern::FormCreate so the form never drops below minimumSizeHint. The ERS dialog's grids also get their three-row minimum, which now counts the scroll bar and frame. A test should check that every visible TDbGridBase in a form is at least its minimumHeight.